The skin objects that make up a skinned window frame (caption text, bitmaps, system buttons, push buttons, active labels) can be loaded, laid out and recolored, but on Windows nothing can paint them or report the window shape they describe. A skinned form therefore cannot draw its frame or cut its outline from the skin's masks. What is wanted is for every kind of skin object to paint itself, and its children, onto a canvas at its bounds on Windows. Bitmap-based objects should also be able to give their shape as a region, so a form can take its skin's outline.

Right now these classes in this header (TSeActiveObject, TSeBitmapObject, TSeActiveBitmap, TSeSystemButton, TSeButtonObject, TSeTextObject) override only font, hue, charset, state and link-resolution hooks. The base TSeSkinObject is gaining virtual Draw(TCanvas&) and CreateRegion() under _WIN32. In the base, CreateRegion gives a rectangle of the bounds, and there are helpers GetRegion, DrawText and DrawChildren. The sibling header with the other skin-object kinds gets matching overrides. Each subclass here paints differently: text only, a bitmap, a bitmap chosen by hot or pressed state, a system button shown or hidden by window state. So each needs its own Draw override rather than one generic painter switching on Kind.

Only TSeBitmapObject needs its own CreateRegion. Its shape comes from the bitmap's mask rather than the bounds rectangle. The subclasses that derive from it, TSeActiveBitmap, TSeSystemButton and TSeButtonObject, inherit that, so I won't redeclare it there. Everything stays behind #ifdef _WIN32, because HRGN and the GDI canvas exist only there. The base header forward-declares TCanvas and includes windows.h in that branch. The portable parts, the layout and the new ObjectAtPoint hit test, stay platform-neutral so the existing tests still build elsewhere. Text drawing must respect right-to-left reading, which is why TControl gets DrawTextBiDiModeFlags. The text-drawing objects will probably go through it.

Edge cases: objects with zero width or height should draw nothing and give no region, and HasArea covers that check. Hidden objects must be skipped. Regions are owned by the caller, so every CreateRegion path returns a fresh HRGN or null, never a shared one. GDI painting is hard to unit-test. The test I can pin down is ObjectAtPoint. It should find the topmost visible child, pass through skTranparent overlays, return nothing outside the bounds or when hidden, and return the parent itself when no child covers the point.